On the format pages, pressing Down on a closed drop-down field (a drawn combo, such as the colour combo) steps to the next choice and applies it at once. Down should open the list so the user can choose there, without applying each step along the way. In the colour combo, any key that lands the closed field on "custom" should open the colour chooser rather than silently taking a custom colour.

Right now CDrawnCombo lets QComboBox handle keys, and in QComboBox a Down on the closed field moves the current index. Every move fires the change and applies the choice, so arrowing through the options applies each one. I'll override keyPressEvent in CDrawnCombo to call the shared OpenListOnDown helper first. It opens the popup only for a plain Down (no Alt, Ctrl or Shift) while the view is hidden, and otherwise passes the key to QComboBox. I'm overriding rather than using the event-filter variant because these are our own subclasses.

CColorCombo still has a gap. Up, End or Page Down can reach kCustomItem without opening the list, and then hidePopup never runs, so the colour chooser never appears. Its override notes the index before the key, and if the index became custom while the list is closed, it queues ChooseCustomIfCurrent to run after the key is handled. This mirrors what hidePopup already does.

Tests should check three things. Down opens the list and Return picks an entry (PickBelow covers this). A Shift+Down still steps the choice as before. Moving the closed field onto custom by key asks for the colour.